Today the program reads its input only as binary PPM frames named <SeqName>.<number>.ppm, and it always writes masks and model images into the current directory as <base>Mask.<k>.pgm and <base>Model.<k>.ppm. Users want to feed it a numbered image pattern such as in%06d.jpg, or a video file. They also want to pick a folder for the outputs, made if missing, and to name the masks themselves, as PGM or PNG. Two new switches, -o DIR and -O PAT, should do this. Bad values must stop the run before any frame is read.

Right now configure_run reads thirteen switches plus -j and checks their values in accept_values. Then accept_first_frame builds a FileNames from directory and base, composes frame(first_frame) and calls read_ppm_size on it to get the run's size. Output names come from base_ alone, with no folder. So the input route is fixed to PPM files, and the outputs can only ever land in the current folder under the base name.

For the switches, I add a `text` reader next to integer, real and flag in read_switches. It reads -o and -O after -j, each taking one argument and each noted in `known`, so that warn_unread_arguments keeps working. Order matters because an argument equal to an earlier switch's text is consumed by that earlier read, so these two go last. Their values stay null when the switches are absent. accept_values then hands them to take_output_switches, which fills output_folder, mask_pattern and png_masks in RunConfig. A faulty pattern there is a command-line fault and gives exit 2, before any file is touched.

For the input, I split the route choice from the first-frame check. choose_route asks media::choose_source to decide between the PPM frames, a pattern and a video, using the name as typed. I take that name from before[1], because the switch reads may have moved it within argv. A pattern fault there is also a command-line fault. accept_first_frame then makes the output folder first and opens the frames through the shared FrameSource kept in config.frames. Size comes from that source's rows and cols, not from a PPM header. Decoders allocate while they open a file, so I pass a pixel cap: available memory divided by run_memory_bytes for one pixel. That way an oversized image is refused before it is decoded. The memory check must also count the source's own buffer, added with saturating_add. output_base comes from base_name(), which is the base for PPM frames or the stem of a pattern or video.

For output names, I add a second FileNames constructor that takes the RunConfig. The head is output_path(folder, output_base). When a mask pattern is given, it is parsed as a FramePattern with the folder escaped as a literal in front. That matters for a folder like "100%", whose percent sign must not be read as a conversion. The buffer is reserved for the longest of the frame name, the output head and the pattern's name_capacity. Then mask() can format into name_ without reallocating. I keep the old two-argument constructor for choose_route, where only frame() is needed.

Usage text and the settings echo also change. The echo prints "Output folder:" only when -o is given. With -O it prints the full pattern path instead of "<base>Mask", and otherwise it prints output_base rather than base. The usage lines need to match a test's copy exactly, including the doubled %% inside printf.

Tests should pin down several things. The echo output with -o, with -O, and with both, and that nested folders actually get created. Each faulty -o or -O value, with its exit status (2 for the command line, 1 when the folder cannot be made) and its message, with nothing printed to stdout. And FileNames composing a mask from a very long folder ending in "100%", for a negative frame number and for INT_MIN, without the buffer moving between calls.